Every connection thread currently gets the platform's default stack. With thousands of open connections, that reserves a great deal of address space for threads that need very little. Connection threads should be able to run with a smaller, fixed stack, and other threads should keep the default.

TIdThread holds a std::thread. Start() creates it under FStartLock, and the new thread waits on that lock before it calls Run(). std::thread offers no way to choose a stack size, so every peer thread reserves whatever the platform gives by default. TIdPeerThread wants about 256 KiB per connection. Its own comment puts the default at 80 GiB for ten thousand connections on Linux and 20 GiB on Windows. The echo exchange keeping its buffers on the heap is what makes a small stack workable. I cannot fix the size through std::thread, so I wrap the system thread in a TIdSystemThread. It offers Start(fn, stackBytes) along with Joinable, IsCurrent, Join and Detach.

TIdThread takes an optional stackBytes, where 0 means the platform default. It stores the value in FStackBytes and hands it to FThread.Start. The destructor, WaitFor and Detach change to the wrapper's methods. Detach now calls the wrapper without a joinable check, so TIdSystemThread::Detach must accept a thread that was never started. The Start lock handshake stays the same. A test should hold hundreds of idle connections and confirm that deactivation closes each of them.